The release-window rules for an incoming invoice posting depend on the whole entry form. They are built from the full form object, reach every control and dataset through that one god-object, and include the form's header. That means any change to the form touches this unit, the rules cannot be built or tested without a complete form, and nothing says which pieces they really use. I want these rules to depend only on the narrow pieces they actually touch: the frame, the server gateway, the data and the few control groups. Behaviour must not change.

Today the release rules take the whole form in the constructor and inherit their members from a common module base. They then use form_ for the message store and the page control, ui_ for the branch field and the entry-date editor, and data_ and server_ for the datasets and server calls. SenhaLiberacao picks the entry date in one of two ways. If the data sheet page is active, it reads DTENTRSAID from cdsRomaneioNF. Otherwise it reads the typed text of dbdEntrSaid. It skips the check when there is no date, when ReleaseNeeded says no, or when boAltLiberacao is already set. After that it runs the password dialog against the server's kConfSenhaLiberacao call. Verif_Liberacao asks for confirmation with Lanc_Bloq_Impl when an implanted error is found.

The problem is the coupling. Including the form header pulls in every control, and ModulePart gives every rule object access to everything. This is the same refactor the closing, error-list and deletion rules are going through. Each of them takes a Parts bundle and holds named references: frame_, server_, data_, branchUi_, documentUi_ and so on. I follow that pattern so the modules stay consistent. Letting this one class keep the form while its siblings move on would defeat the point.

Concretely, the constructor takes const Parts& and binds frame_, server_, data_, branchUi_ and documentUi_. Those five are exactly what the bodies use. The message store and the page control are reached through frame_.form, the same way the siblings reach msgPadrao. The branch code comes from branchUi_.medCdFilial, and the entry-date editor from documentUi_.dbdEntrSaid. The frm_lanc_nf_entrada include gives way to the narrower headers: header_controls, frame_controls, module_frame, module_state and server_gateway. The password lambda still captures this, so it now reaches server_ and branchUi_ through the member references. Those references have to outlive any pending dialog call, as the form did before. That holds as long as whoever builds the Parts owns everything for the module's lifetime, which I should confirm.

Beyond this file, the header must declare the Parts struct and the member references and drop the ModulePart base. Whoever constructs ReleaseRules must pass the bundle. ClosingRules and DeletionRules now take parts.release, so release has to be built before them and wired in. The order in which the messages are added also needs a look, because the constructor still calls AddLines(kMessages) on frame_.form.msgPadrao.

Tests should fix the behaviour in place, not the wiring. With the data sheet page active, the date comes from the dataset. On any other page, it comes from the typed editor. An empty date skips the dialog. An already-set boAltLiberacao skips it too. A rejected password aborts. An accepted one sets boAltLiberacao. For Verif_Liberacao, a Lib00200_2 row together with a "No" answer aborts, and a "Yes" sets boAlteraLib. With the narrow parts, these tests can now use stub control groups and no full form.